Converting audio with more than two channels to Opus does not give usable multichannel output today. The channel layout picked for libopus follows the encoder's generic layout list or the source layout, neither of which has to fit the Vorbis channel order that Opus surround needs. Encoding 5.1, 7.1 or other surround sources to Opus should produce correctly mapped multichannel files instead of failing or mislabelling channels.

Right now ChooseChannelLayout picks a channel count, taking `wanted` if it is positive and otherwise the source's count. It then either copies a layout from `encoder->ch_layouts` or, when the encoder lists none, falls back to the source layout. For libopus that can leave a layout such as a side-channel 5.1 or an unspecified order, which Opus cannot carry. Opus surround only exists in the Vorbis order. So for libopus with more than two channels I want to map the count straight onto a fixed Vorbis-order set and return early, before the generic path runs. The set is surround, quad, 5.0 back, 5.1 back, 6.1 and 7.1, indexed by `std::min(count, 8) - 3`. Counts above 8 clamp to 7.1, so the output stays within what Opus surround allows. Mono and stereo keep the existing path.

The layout alone is not enough. libopus also needs mapping family 1 for surround, so ConfigureAudioEncoder should set `mapping_family` to "1" when the name is libopus and channels > 2. I use AV_OPT_SEARCH_CHILDREN because that is a private encoder option. I should check that `channels` there matches the count the chosen layout gives. Tests should cover 3, 6, 8 and more than 8 channels to libopus, checking the resulting layout, and check that stereo Opus and other encoders behave as before.